When the FTP server cannot answer SIZE and the file's length appears only in the reply that opens the transfer, there is no test showing the client holds the download to that length. Both directions need covering: a reply length above and below what actually arrives.

The FtpToldSizeTest suite already runs over TToldSizeCase values. Each case carries a name, a flag, a told size and a second flag, and the test name comes from the Name field. Judging by the suite's name, the existing cases probably describe a server that reports the size up front. What is missing is the path where SIZE yields nothing and the only length the client ever sees is the one in the reply that starts the transfer. I need to confirm that the client really keeps that figure as its limit. If it does not, it probably trusts whatever the data connection delivers, and that path may need fixing too.

I keep this as a separate INSTANTIATE_TEST_SUITE_P with its own prefix rather than extending the existing value list. That way a failure reads as ToldOnlyInTheReply/… and is clearly about the reply-only source. I still need to check the fixture: as I read it, the first flag means "told in the reply" and the last false means "no SIZE answer", and I have to verify the fixture treats them that way. There are two cases. MoreThanSent uses 1000, which is probably more than kFile, so the transfer ends short of the promise. LessThanSent uses 1000 - kFile, a told size that should fall below kFile. For both, the test should pin down that the result is judged against the told size and not against the bytes received.